Today the editor refuses any engine library that does not export VLMSetTextUtf8, the whole-document text call. Older engines that only take the document line by line should still load and keep working, with callers using the older path.

Right now BindEngineEntryPoints looks up every name in VLM_ENGINE_ENTRY_POINTS with dlsym and counts each one that fails. Any missing export makes it return -1. VLMSetTextUtf8 is the last entry in that list, so an engine built before it existed is rejected as a whole, even though it supports the older way of sending the document, VLMSetStringW with 8002. I am splitting the list into a required group and an optional group. VLM_ENGINE_ENTRY_POINTS stays as their concatenation, so the names array and the EntryPoints members do not change.

The binder counts misses only over the required group. It still looks up the optional ones, but a failed lookup just leaves the member null. I prefer this to weakening the whole check, because a missing required export should still fail. Callers then have to test VLMSetTextUtf8 for null before using it and fall back to VLMSetStringW with 8002, which needs a look. Tests should check three things: a library without VLMSetTextUtf8 binds and returns 0 with that member null, a library missing any required export still returns -1, and the counts stay at 57 required and 58 total.